The instrument core (sequencer, event manager, tempo clock, voice, rhythm box) is being split out of the VST 2 plug-in class, so that `CQuibo` is its own object owned by the plug-in. The sequencer playback tests still build the plug-in from the host callback alone and reach all of that state through the plug-in object. They need to build the plug-in the same way the other tests now do, and to talk to the instrument directly, so that they keep checking the same playback behaviour after the split.

The `SequencerPlayback` fixture constructs `CQuiboPlugin` from `hostCallback` alone and keeps it in a `unique_ptr`. Everything the tests look at goes through that pointer: `eventManager()` to swap in the recorder, `sequencer()`, `tempoClock()`, and `voice()` and `rhythmBox()` to restore the listeners in the destructor. That only works while the plug-in class is the instrument. Once `CQuiboPlugin` takes a host callback plus an owned `CQuibo`, the one-argument constructor and those accessors on the plug-in are no longer the way in.

The shared test host now has a helper that builds a `CQuibo`, hands it to a new plug-in, and returns both a raw pointer to the instrument and the owning plug-in pointer. I want this fixture to use that helper rather than building its own pair inline, so every suite creates the plug-in the same way. It also needs to keep passing its own `hostCallback`, which the helper accepts.

I store the returned pair as a member, then a `CQuibo*` named `quibo`, then `plugin` as a reference to the pair's `unique_ptr`. Members are initialised in declaration order, so the pair has to be declared before the other two, and the initialiser list follows the same order. Keeping `plugin` under its old name, as a reference, means any test in this file that still needs the VST side can keep using `plugin->` unchanged. Ownership stays in one place: the plug-in owns the instrument, and `quibo` only borrows it.

Every call that touches instrument state moves to `quibo->`. That covers the listener setup in the constructor, the restore in the destructor, the `sequencer()` helper, the flush in `delivered()`, and the `tempoClock()` checks on `countSteps` and `sequencerRunning`. The include changes to the test host header, which brings in both classes.

Destruction order needs a check. The destructor body points the listeners back at `quibo->voice()` and `quibo->rhythmBox()` before any member is destroyed. The members then go in reverse order: `recorder` first, and the pair, and with it the plug-in and instrument, last. So the event manager never keeps a pointer to the dead recorder, and `quibo` is still valid while the body runs. Whether the plug-in's own teardown touches those listeners still needs a look, but with the restore in place it sees the same targets it did before.

The test expectations themselves should not change. The melody still plays and reports its end. `countSteps` still reads 1 after recording and 0 after stepping back past the start. `sequencerRunning` still follows `Play` and `Stop`. The recorder should still receive the same note-on and note-off events at the same indices. If these pass unchanged against the instrument reached directly, that shows the split left playback behaviour where it was.